Recording from the plates only writes a file. Other software in a lab setup (an LSL-based recorder, say) cannot see the forces live while the tool records, or learn when a run starts, stops or loses frames. Recording should optionally publish each plate as a live stream plus a marker stream, and optionally wait a while for listeners before starting. Two other problems need fixing too. A write error in the middle of a run throws away everything captured so far. An open-ended run stopped by a signal exits 0, so a calling script cannot tell how it ended.

Today runRecord builds the plate descriptions only when options.describe is set, and builds them straight into the header. The sink only hands each row to the writer. After the capture, the summaries and zero deviations go to writer.finish. The run's length goes down as a microsecond count, rounded from options.durationS. The exit code is 128 plus the signal only when the run was interrupted and a sample or duration limit had been asked for. In every other case it is 0.

Publishing needs the same plate facts that the header carries: serial, rate, firmware, path, zero counts and zero source, and excitation. So I'll describe the plates once, always, and let the header and the streams share that vector. The header then stays as it was when describe is on. The stream side goes into a small class that wraps the publisher. It is built from the prefix, the descriptions, the rig's clock and the log, and it logs each stream's name. Its publish call is made from the sink, right after writer.add. On the first row it marks "run started". It marks lost frames whenever a row's gap is above zero, then pushes the forces at the row's host time. If a wait is asked for and not every stream has an inlet by then, I only log that and start anyway. Refusing to record because nobody is listening would be worse. After a normal or interrupted capture I flush the streams and mark "run stopped", "run stopped: interrupted" or "run stopped: failed" from result.status. The capture side now places rows on a frame timeline and works out a frame limit from the rate. So the limit should probably travel as seconds (durationS) rather than pre-rounded microseconds, and the capture code has to accept that.

For write errors I'll wrap the capture and the finish in a try block that catches std::system_error. It asks the writer to keep what it has and mark it failed. If the writer returns a path, I throw a ToolError that names that path. If it keeps nothing, for example when writing in place to a device or standard output, I rethrow the original error unchanged. I considered catching inside the sink, but then the capture would keep running against a broken file. Letting the error unwind out of the capture and handling it once is simpler. The output layer has to support keeping the partial file, which is the reworked part-file handling.

On the exit code, I'll drop the "limited" condition. A signal that stops an open-ended run is still a signal ending the program, and a shell reports that as 128 plus the signal. The file is still whole, and a complete run still returns 0.

Tests should pin down several cases. An interrupted run with no limits exits with 128 plus the signal. A simulated write failure mid-capture leaves a kept file and a message that names it. The marker stream carries the started, lost-frames and stopped markers in that order. The header is unchanged when describe is on and publishing is off. A wait with no inlets logs the notice and still records.